A command's -o option is supposed to refuse any output that would write a file of the data folder. It already does this for existing files and for links to them. A symbolic link whose target does not exist yet slips through, because a missing output counts as "not a data file". Writing through such a link, for example one to d/LODEX.LCK, would create that data file. Such an output should be refused the same way, with a one-line message that names the link's target.

Today outputRefusal returns at once, with an empty refusal, for "-" and for any path that ::stat cannot resolve. Only after a successful stat does it compare the output against the DATA_FOLDER_FILES names, with and without the data path. A dangling symlink fails stat, because stat follows the link to a target that does not exist. So a link to a data file that has not been made yet is accepted, and the later write would create that file. I keep the "-" case as its own early return. When stat fails, I ask replacementTarget from platform/files.h what the output would really resolve to. If it resolves to something other than the output itself, and that target ends with a data file's name, I refuse and name both the link and its target. Matching on the name ending covers targets with or without a data path prefix. Probably a looser match than the stat-based identity check, but nothing exists yet to compare against.

The test adds a symlink "to-be-made" pointing at d/LODEX.LCK while that file is absent. It expects "export -o to-be-made" to mention "d/LODEX.LCK" and to produce a single-line error. It also checks that LODEX.LCK still does not exist afterwards.